Across the project, the const accessors in the headers can have their results dropped without any warning. A call whose value is thrown away is almost always a mistake, so callers should be warned when they do this. In ReorderWindow that means list(), currentDatedName() and printout(). This fits the wider cleanup that static analysis asks for.

ReorderWindow has three const members that exist only to hand back a value. list() returns a reference to m_list, currentDatedName() builds a QString from an extension, and printout() returns a Printout. None of them changes the window, so a call that discards the result does nothing. Today the compiler says nothing about such a call. I'll mark all three [[nodiscard]], the same way the other window, dialog and selector headers in this sweep mark their const getters. I'll leave void members like saveFile and copy alone, since they act on the window rather than return a value.

This does not change behaviour. The one risk is a build break, if warnings are treated as errors and some caller of these three already drops the result. I still need to check every use of list(), currentDatedName() and printout() to confirm each one uses what it gets back. The check is simply that the project still compiles cleanly. No runtime test applies.